The About box builds its own throwaway SQLite connection only to ask which SQLite version is in use, so a dialog window reaches straight into the database layer. I want the About box to keep showing the same system details and SQLite version, with the archive layer, not the window, being the one that talks to the database. This matters because the archive interface is being reworked.

Right now informazioniSistema registers a named QSQLITE connection called "lvx_informazioni" and opens ":memory:". It runs "SELECT sqlite_version()" and, if that succeeds and a row comes back, keeps the first column as the string. Then it finishes the query, closes the database and removes the connection by name. The scoping block only exists so the QSqlDatabase handle is gone before removeDatabase runs. That is fiddly connection handling, and it sits in a dialog that otherwise has nothing to do with SQL.

The archive layer is moving to Risultato-based calls and no longer includes QSqlDatabase in its header. Because of that, I want one static query on Archivio, versioneSqlite(), documented as existing for the About box. The window then includes archive/Archivio.h and drops its QSql includes. I keep the failure behaviour as it is: the function hands back an empty QString, so the line reads "SQLite: " with nothing after it. That empty string is what a failed open or query gives today. It should not be an error box, because the dialog only shows the text. The version text and the settings-file line stay the same. A test on versioneSqlite() should check that it is non-empty and looks like a dotted version. If it is called twice in a row it should still work, which would catch a connection left registered.